The scripted snapshot driver (corvane-snap) cannot exercise printing or hyperlinks. Every print dialog it meets is cancelled, so a script can never produce printed output to check. A script also has no way to follow a link in the text pane or in the help window, and asking for the "text" of either browser fails because they have none. We want scripts to be able to print to a PDF file, including through the print preview. They should be able to follow a link the way a click does and then read back which page each browser shows. This lets printing and navigation be tested without a person at the screen.

Today the scripted dialogs answer every print request with a cancel and log "print dialog -> Cancel". Modal windows are shut by closeModalsSoon, which just closes whatever is active. So a print preview that opens is dismissed without printing anything. printText knows labels, buttons and line edits, and throws "has no text" for anything else. That includes the QTextBrowser in the text pane and in the help window. Nothing in the action list reaches a browser's links.

For printing I want a sticky setting rather than a per-action one. A script may reach the printer through a menu, and then either a dialog or a preview comes up later. Printing is not a single action. So I'm adding a --pdf FILE action that stores a file-scope pdfFile. I reset it in runAll so one run doesn't leak into the next. When pdfFile is set, choosePrinter switches the QPrinter to PdfFormat, sets the output file and AllPages, logs where it went, and returns true. When pdfFile is empty, the old cancel path stays as it is. For the preview, closeModalsSoon checks whether the active modal is a TPrntPrevFrm. If so, and a PDF is wanted, it calls PrintBtnClick before closing. That button probably goes back through choosePrinter, which now answers with the PDF file; I should confirm that PrintBtnClick is callable from here. I reject a --pdf value that doesn't end in ".pdf", case-insensitively. A typo there would otherwise produce a file in some other format, or a silent surprise.

For links, I could drive a mouse click at the link's position, but locating anchors by pixel is fragile. Calling setSource directly would skip the window's own handling. The help window's handler sends web and mail links to the desktop and resolves relative links against the page shown. Emitting anchorClicked on the browser runs exactly that handler, and the text pane's handler too. So --link NAME=URL looks the widget up, requires it to be a QTextBrowser ("is not a text browser" otherwise), and rejects an invalid QUrl. It arms closeModalsSoon in case following the link opens a modal, then emits the signal.

Reading the page back needs care. The text pane is an HtmlViewer that loads its pages itself, so its source() is probably not meaningful. I'll use its currentFile() with native separators. For other browsers, a non-local source prints as its URL string. That's the qthelp:// case in the help window, fragment included. A local file prints as a native path plus any "#fragment". I'm wiring this into printText as another branch, and updating the usage text and the list of known actions.

The help window itself is growing followLink and back/forward/home buttons alongside this. The names I use, Viewer and HelpBrowser, need to match object names there, which I should check.

Tests should pin down a few things. The two new error messages: --link on MainPC, and --pdf with a .txt name. Printing a topic via its preview with --pdf should yield a readable PDF that contains an image. Following STATWAVE.HTM in Viewer should print a Viewer= line ending in that file name, and should change the caption to the stationary-waves topic. After opening Contents, following gamma.html#top in HelpBrowser should print a qthelp:// URL ending in /gamma.html#top. That last check confirms both relative resolution and that the anchor survives.